The one-copy lock warning is formatted badly. When the lock is unavailable, the final "no lock taken" note appears after a stray space before its semicolon. When the lock is available, the message ends with a trailing space. The warning should read as one cleanly separated list of reasons, with the fallback note as its last item.

Today `VerrouInstance::prendre()` collects the refusal texts into `textes` and joins them with "; ". It then streams a second item into `qCWarning`: a ternary that is either "; no lock taken, starting as if no other copy ran" or an empty string. `noquote()` removes the quotes, but the debug stream still puts a space between streamed items. So the note comes out as "… reason ; no lock taken…". In the `Pris`/non-`Indisponible` case the empty string leaves a dangling trailing space.

Instead of fighting the stream spacing with `nospace()`, I push the note into `textes` when `etat == Etat::Indisponible`. The single join then handles the separators, and the warning streams only the prefix and the joined list. This also gives a tidier edge case: if `refus` were ever empty while the state is `Indisponible`, the message would start with the note itself rather than a leading "; ". That case probably needs a look to see whether it can happen at all. A test should capture the warning and check its exact text in both the `Indisponible` case and the other cases, to pin down that there is no space before any ";" and no trailing space.